When a translated page heading contains a double quote, the quote reaches the page unescaped. A control byte in the translation can also leak through. Field text handles both cases correctly. Headings should be escaped exactly like every field in both the plain and rich export page styles, so translations cannot break the markup.

The test comment says a heading goes through an escape of its own, and that escape leaves the double quote as it is. Field text goes through the general markup escaping, which per the sanitise tests turns a quote into &quot; and drops characters the format cannot hold. So when a translator's answer for a heading such as "Venue" contains quotes or a stray control byte, the page gets a raw quote and probably the raw byte as well. I want heading text to go through the same markup escaping the fields use, probably the format-aware MarkupEscaped with TextFormat::Html, instead of patching the heading-only escape to also handle quotes. Patching it would leave two escapers that can drift apart again. Any other callers of the heading escape probably need to move over too, and I still need to check for them.

The test installs a lookup that translates only "Venue" to a quoted word followed by \x01. It returns an empty string for everything else, so those keep their English text, as the earlier test establishes. For both PageStyle::Plain and PageStyle::RichExport the test should find &quot;Where&quot; and should find no raw quote before Where and no \x01 byte anywhere in the page.